Text fields on the main form can only have their background colour and text set from session code. Their text colour and tooltip cannot be changed. Display fields should look right from the first connection on, and code should be able to give a field its own text colour and tooltip, which the form then shows.

ControlModel holds a ControlState per control, and each setter goes through Change with a lambda that reports whether anything differed. That is how unchanged values get dropped before they reach the view, and why polling code can set every field each cycle. SetColor and SetChecked use std::exchange for this. The state has no text colour or tooltip yet. I'm adding textColor, which defaults to the platform's text colour so a disabled field still greys out, and toolTip, where empty means the layout's own tooltip. Each gets a setter built the same way. For the tooltip I compare first and only then move the string in, because exchange would take the moved-in string before it could be compared with the old value.

The view side that reads these fields still needs a look, so that the new state shows up and the default colour maps to the platform palette. A test should check that after SyncNow, each text field whose model colour is kButtonFace shows that button face as its active Base colour.